When connecting the discovery layer with a list of addresses, it is not settled what a blank does. Every blank should end an entry, so a trailing blank makes a final empty entry. An empty entry should mean the default address, 127.0.0.1:2193. Callers who write lists by hand need this to be predictable.

The connect string is probably split into entries on blanks. I still need to check how the splitter treats a trailing blank. It may drop it, or collapse runs of blanks, and then the empty entry would vanish instead of standing for the default. The rule I want is plain: each blank ends an entry, and an empty entry resolves to the default. I prefer that to trimming, because then an explicit empty entry is a deliberate way to ask for the default, and that must stay reachable.

The test starts a listener on a free port and connects with that address plus one trailing blank. The connection must report success, so the named, accepting endpoint wins. The log must show "Got stream endpoint" for both that address and tcp/127.0.0.1:2193, with the default logged after the named one. That pins entry order and shows the empty entry is really produced. On the layer side, on_connected and on_server_found each get a comment: only the connection in flight reports, and probes from stale or already decided attempts change nothing.